The test suite checks the same behaviour in several places. In the property bag test, case-insensitive key lookup is asserted twice: once right after the first write and again after a write under a different case. Trim the repeated check so that each behaviour is pinned down once and the suite stays lean and easy to read.

The property bag test writes "FillColor", then reads it back as "fillcolor". It then writes "FILLCOLOR", checks that the size is 1, and reads "FillColor" back as 7. The first read already shows that lookup ignores case. The later overwrite under a third casing shows the same thing again. The same effort to remove overlap is going on elsewhere in the suite, where duplicated assertions are being cut or pointed to the test that owns them.

I'll drop the early read. I'll change the final read to use "fillcolor", so that one assertion covers matching across a write in "FILLCOLOR" and a read in a third casing, along with the overwrite. The size check stays, and it proves that the two writes share one key and do not make two entries. The rest of the test stays as it is: the default-not-stored check on "DotX" and the bad-text naming. Nothing outside this test needs to change.